The benchmark driver has drifted away from the project's formatting rules. Many lines run past the column limit, one include is out of alphabetical order, and several calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the file rewrites large parts of it, which puts unrelated noise into every later change and hides real edits in review. The file should come back into line with the formatter, alongside the other sources being brought up to date. What it does, including every message and the usage text, must not change.

The benchmark source compiles and runs as it is; the trouble is only its layout. Several places exceed the column limit. Among them are the `RunningProgram` constructor signature, the one-line `if` in `StatusKib`, the `/proc` failure check in `DropMemory`, the `sscanf` line in `RunMenuHost`, the `AddRow` call for the plain C loop in `HotFolder`, and the `lpadmin -x` cleanup loop at the end of `Menu`. `<sstream>` sits between `<iomanip>` and `<map>` instead of in sorted order. The `figures` table in `main` is packed several entries to a row with hand alignment. I want the whole file to be exactly what the formatter emits, so that later changes touch only what they mean to touch.

I am not going to hand-tune the wrapping or pick a style I prefer for particular spots, such as keeping the socat argument vector on two lines as it is now. That would just recreate the drift. The point is that the formatter's output is the reference. So I accept its choices even where they look a bit odd: `socat` arguments aligned in columns, the dispatch table one entry per line, and `fs::permissions` split with the mode expression on its own lines. Reformatting the whole file in one pass, instead of only the worst lines, also keeps the next formatter run from producing leftovers.

One place needs a careful look: the usage text in `Usage()`. The formatter breaks the long string literals into shorter adjacent literals. Because C++ concatenates adjacent literals, the printed text should stay byte for byte the same. I still need to check that each split lands inside the text and does not drop or add a space, for example around "--only " and "[--sparse-gib N]". The header comment that mirrors the usage line gets wrapped too, and "[--sparse-gib" ends up split from its "N". That is cosmetic in a comment, but I should decide whether to rewrap it by hand so the formatter leaves it alone, or accept it as is.

Everything else is whitespace and line breaks inside braced lists, argument lists and conditions. No tokens change, so the behaviour of `CommandLineThroughput`, `HotFolder`, `DropMemory`, `Menu` and `main` should be identical. The one semantic point to confirm is that moving `<sstream>` cannot change anything, since the standard headers do not depend on include order. The `for` over the copy pairs in `Menu`, and the `RunProcess` call whose `.ok()` now hangs under a re-indented braced list, keep the same structure and only change indentation.

The same pass probably covers other sources as well. The test files get the same treatment: long `MakeNetworkPrinterEntry` calls rewrapped, includes merged into one sorted block, and a stray blank line dropped. So I should run the formatter over the whole tree together instead of fixing just this file. That way the project reaches one consistent state, and the formatter check does not keep flagging neighbouring files.

For verification, the file should build cleanly and the formatter in check mode should report nothing for it. Since the change is layout only, the most useful pin is on behaviour that a bad string split could alter. Calling the program with bad arguments should print the same usage text as before and still return 2. A short run with `--only` on a cheap figure should still produce the same row names in the table. I do not expect any new test to be needed beyond that comparison.